When the tool opens a disk for changes or marks a volume active, it rebuilds the partition table from the primary and logical region lists and rewrites it. If those lists describe overlapping partitions, or logical drives that extend outside their extended container, the rewrite can place a logical drive's boot record inside another partition's data and corrupt it. Such layouts should be refused up front with the existing regions-failed error, leaving the disk untouched, in both the open-for-change path and the mark-active path.

Today `OpenForChange` and `MarkActive` call `CreateRegionsEx` for level 1 (primary) and level 3 (logical). They return `LDM_E_REGIONS_FAILED` only if a call fails or something is skipped. Nothing checks the geometry of the regions. A rewrite puts each logical drive's boot record one track before its data, so that placement is only harmless when regions at each level do not overlap and every drive sits inside the container. I want one shared check in the `layout` namespace, declared in the header next to `LayoutBuffer` and called from both places as an extra condition in the existing `if`, so both paths return the same error.

For the primaries, I copy the list into a vector, because `SortRegions` works in place and the caller's list must stay as it is. Sorting probably orders entries by start. I then reject a pair when the next start minus the previous start is less than the previous length. Touching regions pass. In the logical list I treat entry 0 as the container. Each drive must start at or after the container start, and its offset from that start must be at most `c.Length - l.Length`. Writing the test as differences avoids adding start and length together. It assumes a drive is never longer than the container, and I still need to check whether the offset type is signed. After that the drives, not the container, must be disjoint among themselves. With fewer than two logical entries there is nothing to check.

Tests should cover these cases. Overlapping primaries are rejected. A drive that runs past the container end, or starts before it, is rejected. Overlapping logical drives are rejected. Adjacent regions are accepted. A refused rewrite leaves the disk image's hash unchanged. Hashing whole images byte by byte is slow, so the test helper's FNV-1a moves to a word-wise loop.